The control panel offers no way to ask for automatic reconnection, and no way to accept a peer whose certificate has changed. A dropped session just ends, and when the peer at an address shows another certificate, the only option is to give up. The panel needs a "Riconnetti automaticamente" box, off by default and saved as soon as it is ticked. While a retry is pending, the button should read "Disconnetti" and cancel the retry. When the certificate changes, a "Fidati del nuovo certificato" button should appear next to the new fingerprint and connect on click.

Today `connectOrDisconnect` and `redraw` look only at `isConnected()`. Once a session drops, the button goes back to "Connetti", even if the service is about to try again. That would leave the user with no way to stop a pending retry. The service side is gaining `reconnects`/`setReconnects`, `isReconnecting` and `certificateChanged`/`trustNewCertificate`. The panel has to show all of that. So the button also counts `isReconnecting()` as connected, a `trust` button appears only when `certificateChanged()`, and a `reconnect` checkbox is wired to `setReconnects`. In `redraw` I set the box under a `QSignalBlocker`, so refreshing it never writes the setting back. That is the same pattern the autostart box already uses.

The real pinning behaviour against TLS servers belongs in the service-level tests. For the panel, a `FakeNetwork` with a chosen `certificateDigest` is enough and keeps the test deterministic. I switch the digest from all 'a' bytes to all 'b' bytes to simulate a changed certificate. The new include of the self-signed certificate header is probably there for the fingerprint formatting the comparison relies on. I still need to check that `fingerprintText` resolves with it.

The test should pin down the following:
- The labels are the Italian strings above.
- The box starts unchecked and the trust button starts hidden.
- Clicking the box makes `reconnects()` true and stores "true" under "reconnect" in `SettingsStore`.
- After a ready session fails with reason "reset", the status starts with "In attesa: " and the button still reads "Disconnetti".
- Clicking it then leads to "Disconnesso", `isReconnecting()` false, and "Connetti".

The changed-certificate half connects again and checks three things: the trust button becomes visible, the fingerprint box shows the new digest's text, and clicking trust yields a ready session with the button hidden again.

The edge case I care about is counting connections. By the end, `network.made` must hold exactly three: the first session, the attempt that met the new certificate, and the one made by trusting it. That proves cancelling during the wait made no hidden extra attempt, and that trusting really opens a new connection rather than reusing the refused one.